The high-score table is meant to come up in its own colours, with the screen kept dark until its palette is loaded, so the player never sees the picture in the game's or the title's colours. The tests that guard this cannot actually detect a failure, because every built picture shares one palette. A wrong palette looks the same as the right one. The path where the player refuses a retry and the table appears is not checked for this at all. The tests need to fail when the table briefly shows in the wrong colours, on every way of reaching it.

Right now the F3 test and the WholeGame palette test take their reference high.raw from `sr::data_file("high.raw")`. That palette is the same one the game and title use, so a check such as "the monitor is black or matches `sr::as_seen(VideoMemory, high)`" passes even if the table is drawn under the previous palette. The guard gives no signal. The refused-retry test at 30500 ms only probes the final table at 31000 and never looks at the frames while the table is loading.

I don't want to change the shipped data, so I'll give the high-score file in the test's own game directory a distinct palette. A `GameDir` helper will read `data/high.raw`, shift each of the first 768 bytes by 21 modulo 64, write the file back and return it. Modulo 64 keeps every entry a valid 6-bit value. Because 21 is not a multiple of 64, every entry changes. Only the palette bytes change, so the picture at offset 768 stays the same. The existing `same_area` checks against `picture` in the refused-retry test should therefore still hold once `high` refers to the returned file. The rewrite has to happen before the game starts, so in the WholeGame test the call moves ahead of `start_headless`.

In the refused-retry test I'll sample every millisecond from 30500 up to 30560. Each time rows 0 to 90 of `VideoMemory` already hold the high-score picture, I count it as seen. If the monitor is then neither all black nor the picture in its own colours, I count a wrong-colour frame. The test should require at least one seen frame, because otherwise the zero-wrong-colours result is vacuous, and exactly zero wrong-colour frames.